When a console run with --print is abandoned because a folder cannot be entered, standard error carries only the Windows error text, such as "File not found", and not which folder failed. The console output should name the folder before the text. The window's message box can stay as it is.

Right now RunTree catches platform::SystemError from walk.WalkDir and returns an Abandoned outcome holding only platform::RunErrorText(e.error()). The exception also carries e.path(), but that is dropped. So the command-line path has nothing to print except the bare message. I will add a path field to RunOutcome, meant only for Abandoned, and fill it from e.path() in the catch. The DocumentFailed return gets an explicit empty path, so both returns that name a status list all three fields and no folder is claimed for a commit failure.

I keep the path apart from message and do not fold it into message. The window's message box should stay text only. Only RunCommandLine prefixes platform::DisplayText(outcome.path) and ": " onto the error, and only when the path is non-empty. The console test for a missing folder should now expect the folder, then ": File not found", then a newline.